When the program is installed system-wide on Linux, with the binary in a bin directory and its data under ../share/orvelcertutil, the help window cannot find CA/README.txt. It only looks beside the executable. Also, no sensible certificate directory is offered before the user picks one: it should not be inside a system-owned program directory. Wanted: the instruction file is found both in a portable layout and in an installed layout. The proposed certificate folder should be "cert" beside a portable program, and a folder in the user's home for installations or read-only program directories.

Right now userInstructionFile simply appends CA/README.txt to QCoreApplication::applicationDirPath(), using backslashes on Windows. That only matches the portable layout. In an installed layout the file lives in ../share/orvelcertutil/CA/README.txt relative to the binary, so the path comes out wrong. I'll keep the beside path as the first choice, since it covers Windows and portable copies. After it comes the installed path, cleaned with QDir::cleanPath. If neither exists, I return the beside path so callers still get a stable, meaningful path to report as missing. I'm adding a separate function, userInstructionFileIn, that takes the program directory, so tests can drive it with temporary directories instead of the real application path.

For the proposed certificate directory I use the same signal. The program counts as installed when the beside README is absent and the share README is present. In that case, or when the program directory isn't writable, I propose homeDir/OrvelCertUtil/cert and create it with mkpath. Otherwise I propose programDir/cert and create it with mkdir. Creation failures are silent, since this is only a proposal and the user can still choose another folder. A programDir that doesn't exist comes back unchanged rather than being guessed at. Again the work goes through a testable function, proposedCertDirectoryFor, with homeDir injected. Checking for writability alone would misfire when running as root on an installed copy, which is why the installed-layout check comes first.

The header needs the new declarations and doc comments, and the file needs QFileInfo. Callers that currently choose a default cert directory probably should switch to proposedCertDirectory; that still needs a look. Tests should pin several cases. Beside wins when both README files exist. The share copy is used when only it exists. The fallback is the beside path when neither exists. A writable portable dir gets cert created beside it. An installed layout, or a read-only dir, maps to the home folder. A nonexistent programDir is returned as given.